The comment above the heap-list mutex says several threads make, grow and dispose of heaps: the UI thread, execution threads opening VIs by path, and automation server threads. That picture is out of date and misleads readers about which threads touch heaps. The comment should say who really does this work and still explain why the mutex is needed.

The comment on gListMutex justifies the lock by listing three kinds of threads that create, grow and dispose of heaps. The heaps no longer have that threading model. The program now does all heap creation, growth and disposal on the user-interface thread. Other threads hand it their property nodes, call-by-reference steps, server and automation requests and panel updates. A reader of the old comment would think execution threads load VIs and resize heaps directly, and might reason wrongly about contention or ordering.

The mutex itself still earns its place, because the managers can be called from any thread. So I keep the lock and its scope: linking, unlinking, walking the list, and holding it across a handle resize, since the header (word 4) moves with the handle. I also keep the lock-order note: the memory manager and the pool lock under it, and never the reverse. Only the comment changes, with no code behaviour to test. The comments near heap creation and disposal elsewhere probably need a look so they agree.